When a watched program is killed in the middle of a whole-file write, its leftover temporary files get cleaned up only at the top of each leftover folder. A save name can lead into a subfolder, and the temporary files left there stay behind. Cleanup should also cover subfolders. It should still leave other files alone and not follow links out of the folder.

Today RemoveTemporaryFilesOf walks the folder with a plain directory_iterator, so it only looks at direct entries. It removes regular files whose name starts with the stem for that pid and has more than four characters after it. A save name can point into a subfolder, so the temporary file of an interrupted write can sit there, and nothing removes it. The existing end-to-end test even expects the sub/ file to survive. The fix is to switch to recursive_directory_iterator. Its default options do not follow directory symlinks, which gives the "a link to a folder is not entered" rule for free. The regular-file check and the stem check stay as they are, so a symlink with a matching name is still left in place.

The header comment and the StartWatchedProgram comment both need to say that subfolders are covered. The test should now expect sub/ to be empty. It also needs a folder outside the temp tree, linked into the leftover folder and holding a matching .tmp file, and that file must survive. The existing symlink-to-file case and the untouched kept.tmp should still hold. Errors are reported through ec, and the loop's existing !ec condition still ends the walk on the first error. Whether that is acceptable for unreadable subfolders probably deserves a look.